The map always shows at its native 667 by 613 pixels. On a large or high-density screen it is small and blurry, and nothing lets the user enlarge it or make it fill the window. I want zoom commands for the map in the View menu: Zoom In, Zoom Out, Actual Size and Fit to Window. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys and Ctrl+wheel should work too. A zoomed map has to be drawn sharply at its new size, not as stretched pixels. Hovering and clicking must still find the same provinces at any scale, so that orders work as before. Fit to Window should keep the map fitted while the window is resized.

Today MapCanvas is a fixed-size widget whose own coordinates are treated as map coordinates. paintEvent hands the painter straight to PaintMap. mouseMoveEvent passes the event position, rounded with toPoint, to TrackPointer. PaintCentreMarker calls update with the marker rectangle as though it were already in widget pixels. This all works only because one widget pixel equals one map pixel. Adding a scale breaks each of those three places unless they are converted.

I want a single boundary between window and map coordinates, and the canvas is the natural place for it. The canvas keeps an m_scale that starts at kActualSize. SetScale changes the fixed size to the rounded scaled map size and repaints. ToMap divides a canvas point by the scale and floors it. Flooring rather than rounding means a point anywhere inside a magnified map pixel lands on that pixel. ToCanvas scales a map rectangle and uses toAlignedRect, so a partial repaint covers every touched device pixel. UpdateMapRect wraps that conversion, and the marker repaint goes through it. In paintEvent the painter is scaled once. PaintMap and the marker fills then keep working in map coordinates unchanged.

Scaling the painter alone would only stretch the 1:1 pictures into blur. So PaintMap gets a picture set chosen for scale times devicePixelRatioF, held in a ScaledMapPictures member. That way both zoom and high-density screens get sharp artwork. I'm adding the picture argument to PaintMap and leaving other callers on their default, though the print and export paths probably still want a look to confirm they behave as before.

On CMapView I'm putting four QActions in a list the main window can add to its View menu. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs shift. Fit to Window is checkable: any explicit Zoom unchecks it, and resizeEvent refits only while it is checked. The fit uses maximumViewportSize, the room the view has without scroll bars, so the fitted map shouldn't need to scroll. ApplyScale works out the map point at the centre of the viewport before the change and scrolls so that the same point sits at the centre afterwards. At the edges the scroll bars clamp the value, which is fine. The step values and the fit computation live in the zoom_steps header as ZoomedIn, ZoomedOut and FitScale. That keeps the arithmetic apart from the widget, so it can be tested without a window. wheelEvent takes over only when Ctrl is held. Otherwise it defers to QScrollArea so ordinary scrolling still works. A zero vertical delta, such as a horizontal swipe, does nothing.

The test helper WindowPointOfMap has to learn the scale. It should aim at the middle of the magnified map pixel, make the scaled icon area visible, and map from the canvas rather than the viewport.

The tests should pin down three things. First, hovering a set of unit centres finds the same provinces at 2, 0.75, 1.25 and 4 as at actual size, and an order clicked at 200% matches one clicked at 100%. Second, Actual Size grabs an image identical to PaintMap drawn directly, including after zooming in and back out. Third, at 200% the canvas is twice the size and is drawn afresh, showing antialiased colours that the 1:1 picture doesn't have, rather than pixel-doubled.